Sync can lose local data in two ways. First, an edit made in the same second a row is pushed stays unsent, but when the pull brings back the sent version it ties on modification time, and a tie goes to the server, so the newer local edit is overwritten. Second, during a full pull, a row pushed in this same run that the server did not send back counts as clean and is deleted locally, even though the server never kept it. Sync should keep such edits and rows and resend them.

Right now markPushed clears `dirty` only on rows that still match, column for column, what was read and sent, and returns nothing. A row written again in the sent second stays dirty but keeps that second as its modification time. applyRemoteRows then sees a tie, lets the server win, and the local edit is gone. I'll have markRowsPushed report which ids it cleared. For a row it could not clear that still carries the sent second or an earlier one, it bumps modifiedAtUtc to one second past the sent time, so the local edit wins the merge. I'd rather fix it here than change the tie rule in the merge, because the server winning ties is the intended behaviour everywhere else.

dropRowsMissingFromFullPull now takes the received ids plus the ids pushed this run, grouped as SyncRowIds; the AppDatabase wrapper and its callers have to pass both. A pushed row is never deleted. If the server didn't return it, I mark it dirty again so it gets resent. Tests should check the cleared ids, the bumped time, and that re-pulling the sent version reports no lost edit.